Days before the Gregorian reform of 1582 do not mean the same day everywhere. The date formats and the day-counting calendar in this code follow ICU's default, which switches to Julian rules before the reform. Meanwhile ISO 8601 and RFC 5545, which govern stored days, links and imported calendars, count proleptic Gregorian days. An early date that is typed, linked, imported or counted should land on the same day whichever path it takes in.

Today `fixedFormat` and `patternFormat` build `icu::SimpleDateFormat` objects. `DateContext` builds an `icu::GregorianCalendar` from the zone and locale. All of them leave ICU's default Gregorian change date in place, so any day before it is computed by Julian rules. Stored days are "yyyy-MM-dd" in years 1 to 9999, and calendar files count those years as proleptic Gregorian. A year-1000 day typed into a form can therefore become a different day from the same text read out of an import or counted elsewhere. I'd rather keep ICU and move its cutover as far back as it goes. Calling `setGregorianChange(U_DATE_MIN)` makes every day Gregorian. The alternative is hand-converting dates around 1582 at each call site, which is easy to get wrong and scatters the fix.

I'll add one small helper for a calendar and an overload for a format. The format's calendar is only exposed as const, so the overload needs a `const_cast` and then mutates it. A `dynamic_cast` guards it, because a locale's pattern format may carry a non-Gregorian calendar that has no change date. The status from `setGregorianChange` is ignored; that seems acceptable because a failure just leaves the old behaviour. In `DateContext` the call only happens when construction succeeded. Tests should pin a pre-1582 day, for instance year 1000 or year 1, round-tripping identically through the fixed format, a locale pattern, and the day arithmetic. They should also show it agreeing with the day an imported iCalendar event gives.